The formatting in this file no longer matches the project's formatter settings. Trailing comments use one space before `//` where two are expected. A one-line function body and a ternary are wrapped in a way the formatter would not produce. Running the formatter should leave the file unchanged, with no change in behaviour, so that future changes contain only real edits.

The file has several spots that differ from what the formatter now produces. The closing `} // namespace` and the `// toward zero` comment after the integer cast in `float2string` each have a single space before the comment. `decimalDigits` is written as a one-line body, and the ternary that computes `length` in `putText` is aligned on the `:` across two lines. The current settings want two spaces before trailing comments and no short free functions on one line, and they break the ternary after the `=` so the whole condition fits on a single continuation line.

I am only reformatting. `putText` keeps its null and negative `maxLen` guard, its clamp and its terminator, and `float2string` keeps its range check and budget. No test needs to change. The existing tests should pass as they do now, and a check-formatting run should come back clean. The same reflow is probably needed across the test files and the slider description code, and I will run the formatter over those too.